The test harness has no way to exercise the double-peep reading on its own across the whole board. Add a problem probe for it that takes no points and reports the candidate moves with their values, so the reading can be checked against problem positions.

There is already a probe for the single peep, registered as "NozokiCheck:probe" through TProblemRoutineAdd, but nothing drives DoubleNozokiThink. That reading probably depends on the peep table that NozokiCheck builds, so calling it cold would read stale or empty data. I add a routine that rebuilds that table first by calling NozokiCheck, sets KohoKind to kkNozoki so the candidates are tagged as peep moves, runs DoubleNozokiThink, and returns PointsAndReasons. The output is candidates in the form "D4:5", with values taken from the reading itself. I register it as "DoubleNozokiThink:probe". I don't reuse PeepTargets' point-driven shape, because the double peep looks over the whole board and has no natural input point.

If points are passed, it throws invalid_argument, so a malformed problem fails loudly instead of being silently ignored. Tests should pin down two things: the candidate list for a known double-peep position, and the error when points are supplied.